The authoring editors can't be reached from the main window. The edit button does nothing for the current worksheet, the index-editor menu item does nothing, and answering Yes to the missing-unit question doesn't open anything. Authors need these editors reachable to write and fix courseware.

Right now the ProgramWindows struct holds only the menu, version, settings, print-mode, paper, print-ok and juku windows. The creation code has numbered slots for the index editor, the master file editor, its source and input-text dialogs, and the enlarged-picture window, but they are comments with no objects behind them. So btnEditClick, mnuEditIndexClick and the missing-unit branch of openUnitThroughMenu have nothing to show. The fix is to forward-declare TfrmBMP at the top level and TfrmEditIndex, TfrmEditQues, TfrmEditSource and TfrmInputText in tavola, and own each in a unique_ptr. The fields go in the same order as the creation comments, with the BMP window between the paper and print-ok dialogs.

Ownership stays in this struct, and TfrmMain only receives raw pointers through attachEditorWindows, matching the print windows. That way destruction order stays in one place. The editors also get their source, input and picture windows attached, and TfrmMain needs masterFileChanged, editNewUnit and choosePaperA4. A test should check that mnuEditIndex opens the index editor without a message when no worksheet is open.